The directory match window needs two fixes. First, a Shift+arrow selection counts rows, not files. Extending from a file onto a separator row or an empty half covers only one file, yet the window should treat it as that file: show its details and name, offer Open, and have Delete ask about that file alone. Only a second file in the same half should give "Multiple files selected". Second, Esc should close the window exactly as Close does, from the grid or from a button, and put the saved sort order back.

The window decides between a file's details and "Multiple files selected" from the grid's selection, which runs from row() to rowSel(). I think it probably asks only whether those two differ. If so, pressing Shift+Down from two-a onto the separator beneath it already counts as a multiple selection. Then Open disappears and the details vanish, even though the user has touched just one file. The same happens in the right half: one-b plus the empty right cell of the next row is still one file. It also happens upward: three-a plus the separator above it is one file.

The fix is to count the files in the selected half across the selected rows, skipping separators and empty cells. That count is what should drive the details panel, the button states and the actions. With exactly one file, the window should act as if that file were clicked. Open then opens it, and Delete prompts "Are you sure you want to delete the file:" with that path and nothing else, with no beep. The single file is not always at the anchor. When the selection goes upward from row 4, the file is still at row 4. In other layouts the only file could sit at the far end, so I want the lookup to find the one file wherever it is rather than assume row().

One tempting shortcut is to make the selection skip separator and empty rows, so a Shift step jumps straight to the next file. I don't want that. It changes how the grid moves, and the user should see the highlight go where the arrow sends it. So rowSel() must stay at row plus or minus the number of presses. Only the interpretation of the selection changes, not the selection itself.

For Esc, the window has to close through the same path as Close. That path restores the sort order the window saved when it opened. Focus matters here. When the grid has the keyboard, the grid may consume Esc itself, so a cancel button alone may not be enough. The key probably has to be handled at the window level, or the grid has to pass it on. Whatever route Esc takes, it must end in the same close routine, not in a bare hide. Otherwise the restored order is skipped.

The tests should cover six selection cases. They go onto the separator, over it into the next group, onto an empty right half, on to the next group's file, and upward, both onto the separator and onto a file. Each case checks row(), rowSel(), details versus multiple, the Open/Delete/Move pattern for each half, and, for one file, the file name shown. Then the one-file selection gets Open and a declined Delete, and the test checks the URL opened and the single prompt.

For Esc, the test runs twice, once with focus on the grid and once with focus on cmdDelete[0]. Each run empties gFilePointerArray before opening. Then it changes the array after the window is open, presses Esc, and checks that the window is gone and that ubound() is back to 0. No messages should appear. Deferred deletes need flushing between the two runs.